Saving an index always writes a temporary file and renames it over the destination. That works for ordinary files, but it breaks on anything else a user can point it at. Saving to a named pipe, a device such as /dev/stdout, or a symbolic link whose target does not exist yet replaces the pipe, device or link with a new regular file instead of writing through it. Saving to a directory fails late with a confusing "replace" error. Saves to regular files, and through links to them, should stay atomic. Every other writable destination should behave like an ordinary open-and-write, and a directory should be rejected up front.

Today `resolve_target` checks the name with `lstat`. If it is a symbolic link and `realpath` succeeds, it returns the resolved path; otherwise it returns the name unchanged. `save_index` then rejects an existing target that is not writable. It creates an exclusive temporary beside the target with `temp_name_for`, writes the index, runs `fflush` and `fsync`, closes the file and renames the temporary over the target. It unlinks the temporary on any failure. The one assumption built into all of this is that the target is a regular file, or soon will be.

That assumption causes the bug. For a FIFO or a character device, the rename swaps the node for a regular file if the directory allows it, so the reader on the pipe never sees the data. For a dangling link, `realpath` fails and the original name comes back, so the rename replaces the link itself. A directory passes the `W_OK` check and only fails at the rename, with the "Failed to replace index file" message. Even if the rename were avoided, `fsync` on a pipe or terminal can fail, so such a target would still error out.

My plan is to have `resolve_target` report both a path and whether the save may be atomic. A name that does not exist yet is atomic. For a link, I resolve it and `stat` the result. If either step fails, as with a dangling link, the save is not atomic. Otherwise the save is atomic only when the final object is `S_ISREG`. I considered simply writing in place every time, but that gives up crash safety for the common case. I also considered always following the link and renaming, but that is exactly what destroys devices. Choosing by file type keeps both behaviours where they fit.

In the non-atomic case, `save_index` opens the name the caller gave with `O_WRONLY | O_CREAT | O_TRUNC`, the way a plain open would. A dangling link therefore creates its target and the link survives. In that mode `fsync` and the rename are skipped, and on failure nothing is unlinked, because that would delete the user's device or pipe. I will wrap the conditional unlink in one small helper and route the write errors through another, so the messages keep their existing "Failed to write index file" and "Failed to replace index file" forms. The upfront check changes to `stat` and rejects a directory, as well as anything without write permission, with "Cannot open file for saving". A dangling link has nothing to `stat`, so it skips the check and goes straight to the open.

Some edge cases need attention. A link to a link to a regular file resolves fully through `realpath`, so it stays atomic. A link to a directory is caught by the `S_ISDIR` check on the resolved path. A symlink whose target vanishes between `lstat` and `stat` simply takes the in-place path, which is harmless. The binding now wraps calls in an index lock, and I should check how save is called there, but nothing in this function depends on it.

Tests should pin down several cases. Saving to a regular file, directly and through a link, replaces the content, leaves no temporary behind and keeps the link as a link. Saving into a FIFO with a reader delivers a loadable index, and the FIFO still exists afterwards. Saving to /dev/null succeeds. A dangling link ends up with a created target and the link intact. Saving to a directory or to a read-only file raises "Cannot open file for saving".